The picture grid's thumbnails misbehave in several ways. A FIFO or device named in the list makes the background decoder block on open. Closing the pictures corner then waits on that decoder, so the window hangs. A failed cell shows only a "?" and gives no reason. The cache keeps every decoded thumbnail forever, so memory grows with the list. A path whose bytes are not UTF-8 can lose its picture's shape.

Wanted: such files are refused at once with a readable reason in the cell and tooltip. Closing never waits on a decoding. Memory stays bounded, and non-UTF-8 paths decode correctly.

Today ThumbnailCache owns a QThreadPool and a QHash of entries. Each new path gets a Pending entry and a runnable that calls decodeThumbnail. That function reads the header with QImageReader on a decoded file name, scales the size to Side, and calls loadPictureFile. The destructor clears the pool and then calls waitForDone. That wait is the first problem. If a decoding is stuck opening a FIFO, the cache's end waits forever, and so does the page that owns it. The header read also goes through a QString name and QImageReader, separate from how the game opens pictures. That is probably where both the FIFO block and the non-UTF-8 trouble come from.

Instead of trying to cancel a blocked open, I want the cache to stop caring about it. The pool moves out into a static, never-destroyed thumbnailPool. The cache holds a shared atomic m_gone flag, and its destructor only sets it. A queued task checks the flag and skips. A running task, when it finishes, sees the flag and drops its image, so ready is never emitted on a dead object. I could also hand results back through a QPointer. The shared flag is still needed so work that has not started yet is skipped.

Decoding goes through loadPictureFileWithin on the local file's bytes. I expect that to refuse non-regular files with an Error, whose message becomes the reason: "Cannot open file ... Not a regular file". It also keeps the aspect ratio within Side by Side, which removes the separate QImageReader header pass. The decoder becomes an injectable std::function, defaulting to ThumbnailCache::decode, so tests can supply a blocking or counting decoder.

For memory, the QHash gives way to a QCache whose cost is the image's bytes, capped by maxBytes, with MaxBytes as the default. Pending paths live in a separate QSet, so an evicted path is asked for and decoded again. Entry's default state becomes Failed, and it carries a reason string. thumbnail gains an optional reason out-parameter, so the model can build the tooltip from CannotShow plus the reason. The delegate draws the wrapped words CannotRead in the box instead of "?". The page's model probably needs its tooltip code checked for the new reason.

Edge cases I need to handle:
- An image larger than maxBytes would never fit in QCache. It should probably still count as finished without being kept.
- m_finished has to count re-decodes, so the tests can wait on it.
- A null image with no exception still counts as a failure.

The tests need to pin down several things:
- A FIFO in the list fails quickly. Its tooltip text is exact, its cell has dark text pixels, and a scope guard unblocks any stuck reader at the end.
- The cache's destructor returns while a decoder is still blocked. A watchdog thread releases the decoder if the destructor waits, so the test fails instead of hanging. Once the decoder returns, no ready signal fires.
- With three 10×10 ARGB images, a budget of exactly three keeps "/a". A budget one byte short evicts it and decodes it again, and bytes() stays within the limit.
- A PNG at a Latin-1 byte path, written with raw open, comes back as 96×72.